The TPS65911 driver still has no decoder for rail registers taken from a register source, so its driver table holds nullptr in that slot. As a result, this chip's rails cannot be reported from a source instead of live I2C reads. Each rail read this way should report two things: whether it is powered, and its voltage exactly as the rail line prints it, with 12.5 mV rails keeping their half millivolt. Converters must take their voltage from the register that bit 7 of their operating register selects.

Today the only way to see a TPS65911 rail is `ReadRail`. It calls `ReadSelector`, which picks the operating or SR register on the live device, and reads the state field. It then prints the voltage through `SelectorToMillivolts`, `ShownMillivolts` and `StepMillivolts`. The `kTps65911Driver` table passes nullptr where a decode function belongs, so anything that works from a `RegisterSource` has nothing to call for this chip. I want a `DecodeRail` that takes a rail index and a source and fills a `RailReading` with a powered flag and the shown millivolts.

For the voltage, I'll move the shown-value calculation into one helper, `ShownRailMillivolts(rail, selector)`, and use it from both `ReadRail` and the decoder. Computing it twice would let the live line and the decoded value drift apart. For power, the state field uses 1 for active and 3 for low power, both powered, while 0 and 2 are off. Testing bit 0 (`kStatePowered`) covers all four values. `ReadRail` still prints ON for any nonzero state, including 2. That difference probably deserves a separate look, and I'm not changing it here.

For converters I could read the operating register first and then fetch the SR register only when `kSrSelect` is set. Instead, I read the whole operating byte (bits 0 to 7) and always read the SR byte for a converter. I then apply `rail->selector.Get` to whichever byte bit 7 selects. This way the set of registers the decoder touches does not depend on register contents, which matters if a source has to be captured or prepared ahead of time. Non-converter rails never read `srReg`.

The decoder returns false when `RailAt` finds no rail at the index, or when any field read from the source fails. A failed SR read makes a converter fail even when bit 7 is clear, which follows from reading it unconditionally. The other drivers probably get matching decoders alongside this one.

Tests should pin down several cases:
- an index past the table returns false;
- a converter with bit 7 set takes its voltage from SR, and with bit 7 clear from the operating register;
- a source missing the SR register makes a converter fail regardless of bit 7;
- states 1 and 3 decode as powered, 0 and 2 as off;
- a 12.5 mV-step rail decodes to the same half-millivolt value `ReadRail` prints.